When the preloader finishes, the loader disappears in the same frame that "loaderdone" begins, so its final state (a full bar, or the last frame of an animation's turn) never gets shown. Animations like Orbit also hold the loader for up to three turns after loading ends, which can mean many extra seconds of waiting for a target that has already arrived. The loader should stay visible for one frame before it is removed. An animation should finish the turn it is in and then end, within one turn of the load completing. Built movies, merged targets and the build warnings all need to reflect the new frame layout.

At the moment the built movie has the loader's frame first, and "loaderdone" comes right after it. The RemoveObject for the loader (depth 1) sits in the same frame as that label, so the loader is placed, runs its end test, and is gone when the next frame starts. I think it is more honest to the user to insert one ShowFrame of its own between the loader's frame and "loaderdone". In that frame the loader is still on stage, so its last drawn state is visible, and the removal then takes effect at "loaderdone" as it does now. I am not moving RemoveObject earlier or later, and I am not adding a script-driven delay. An empty frame is the simplest fix, it needs no ActionScript, and it keeps the tag order of "loaderdone" unchanged.

The animation fix follows the same idea. Orbit's var_anm script sets anm to 3 today, and each turn lowers it by one, so the loader waits up to three turns. I want anm to be 1 from the display's load and at the start of each turn, and 0 from a turn's last frame. The loader's end test then fires at the end of the turn in which loading completes. So the shipped orbit.swf's anm count becomes 1, and the ClipScripts expectation pushes int 1. The player test no longer checks a falling countdown. It checks that anm is only ever 0 or 1, that the loader ends close to a sample where anm is 0, and that the held-at-100% count stays within one 48-frame turn. A new player test with a slow-arriving target checks this in both simple and smart mode.

The extra frame shifts everything that comes after it. In the merge path, the first merged frame becomes 2 instead of 1, and every goto that the target's frames are rewritten to goes one higher. "GotoFrame 2" becomes "GotoFrame 3", and the loop-back push goes from int 2 to int 3. Frame counts grow by one in every case, including a zero-frame target, which goes from 2 to 3. Tag indices in the tests move by one. Ids and depths do not move: the target's defined id is still 1 + 2, and its depth is still 1 + 2.

The 65535-frame cap is an edge case. With two frames ahead of the target, a no-loop target of 65533 frames now fills the movie exactly, and 65534 must fail. The frame-limit check probably has to count the new frame, or the builder would write a header count that overflows. The header's frame count must still equal the number of ShowFrames.

The build warning about scripts that compute frames also states concrete offsets. It has to say that a computed goto to frame n lands on the target's frame n - 2, and that frames read through properties like _currentframe are 2 more than in the target alone. The depth sentence is unchanged. I will check each finding's sentence in the warning test, so the text and the real offset cannot drift apart.

The external-target builds get the same extra frame. Their tag lists gain a second 1 after the first frame, their frame counts rise by one, and the indices of the RemoveObject depth, the "loaderdone" label and the show/Stop scripts shift. The preview-without-target case gains the frame too. The tests should pin the exact tag codes, the frame counts, the shifted goto targets, the boundary at 65533/65534, and the numbers in the warning.